Writing sort information back into a mailing list still goes through a lookup of the list's kind by name. That is separate from the list format the reader already settled on. The writer should come from that format, so the reading and the writing of a list cannot disagree about its format.

Right now the ListWriter header declares listWriterFor, a free function. It maps a format name string to a writer and returns nothing for a name that is no list format. writeIntoList calls it with job.list.kind, and the text writer decides on the header line with isHeaderKind(job.list.kind). Yet the reading already hands back a format object, since reading.list.format->name is used there. So the name is a second, parallel way of identifying the same format. I want each format to make its own writer and to say whether it has a header line. Then the job carries the format rather than a kind string, and listWriterFor goes away.

The free function is probably less sound than the format-owned writer: it keeps a string dispatch alive next to the format table. Edge cases: a list with no format must yield no writer, so writeIntoList checks job.list.format before calling writer(). Unknown or empty names now show up as formatNamed returning nothing. The comment on ListWriter should say each format makes its writer. Callers such as SortInformationWriter, the text writer and the test helpers must include ListFormat.h. The test helpers build the list with formatNamed. Tests should pin down that each text kind's writer needs record lines and the dBase one does not. They should also check that formatNamed("") and formatNamed("Lotus") are empty, and that Access and Excel writers still refuse.